The race test that lets one workstation's upgrade run against another's, once before each statement, repeats a costly round for every statement of the whole upgrade. That makes it very slow. Such a test should be able to race only at the statements that matter, and the final race after the last statement should still always run.

At present raceAtEveryStatement asks Race::statementsOf for a count of the statements `first` runs when alone. It then loops from 1 to count + 1, calling prepare, race.run and check every time. For the two-workstation upgrade test, each prepare rebuilds the older database, so the cost grows with the length of the upgrade. A caller can't choose points, because it has only a number and doesn't know which statement is which.

So I'm adding Race::statementTextsOf. It records each SQL text through the database's statement observer and clears the observer even if `first` throws. raceAtEveryStatement then takes an optional predicate that receives the list of texts and a zero-based index. When no predicate is given, every point still runs. The race after the last statement always runs. The upgrade test will pick index 0 plus the statements starting with BEGIN, ALTER or CREATE. I also want its check to read the catalogue once per round. A test should confirm that the skipped points never call prepare or check.